When a value is set in a parameter's own units, as a preset or an LV2 host does, it should come back exactly as set. Today a value can drift on its way through the 0–1 form, so 2 s can be stored and shown as 1.9999999. Every value a user or host can type should read back unchanged, and a test should hold every parameter to that.

An LV2 host and a preset both give a PadParameter a plain number in its own units. That number goes through convertTo0to1, then setValue, and is read back with get() or convertFrom0to1. The round trip is done in float, so a value like 2 s can come back as the float just below it, 1.9999999. Nothing checks this today: the existing test checks that displayed text reads back to its value within 1e-5, and that the value read back gives the same text. I still need to look at PadParameter's conversion to find where the precision goes. My guess is that the fix snaps the result to the nearest value on a fine decimal grid instead of trusting the raw float arithmetic.

The test has to be exhaustive and exact, not a tolerance check. For every row of parameterTable, I walk the grid in 0.0001 steps from llround(minimum × 10000) to llround(maximum × 10000). I take each step as the float nearest its decimal and require both get() and convertFrom0to1 of the normalised form to equal it bit for bit. The grid includes both ends of each range. A broken parameter would produce thousands of failures, so I report only the first five per parameter, with nine significant digits so the off-by-one-float errors are visible. SCOPED_TRACE names the parameter.